The account-page screenshot test is flaky, and it checks too little. Between palettes, the error pictured with one palette can still show on the next signed-in shot. The error shot relies on catching a transient error signal, because a calendar refresh that succeeds can clear the message before the picture is taken. Beyond that, the test only takes pictures. It never checks which rows the page shows, the signed-in title, the button states while sign-in is pending, or that the error line actually shows the failure in the error shot. It should be deterministic and verify each state it photographs.

Right now the test sets the palette, opens the window, selects the account destination and shoots the signed-in state straight away. Nothing resets the account error left over from the previous palette's pass. It then clicks verify, waits for the browser to receive something, and shoots the pending state. For the error state, it connects to CloudAccount::errorChanged and records the latest error that starts with "Account preferences could not be applied". It clicks apply, waits until that error has been seen, and shoots. The comment in the test admits the problem: a calendar refresh that succeeds just afterwards clears the error, possibly within the same wait. So the signal check can pass while the screenshot no longer shows the failure.

The cause is that a successful account refresh clears the error, and refreshes can run concurrently with the apply. Watching the signal only proves the error existed for a moment, not that it is on screen when the picture is taken. I would rather control the refreshes. I'll point the server's /v1/calendar/events reply at a held response, start an account refresh and wait until server.heldCount() is above zero. Then no refresh can complete and clear the error while the held one is waiting. After that I click apply and wait until the visible error label reads the full failure text. That text is the prefix plus the 503 message, "The service is busy. Try again in a minute." After shooting, I restore an unheld calendars reply and release the held request, so the next palette's pass starts clean. The pending refresh coroutine is intentionally not awaited; I keep it marked [[maybe_unused]].

For the signed-in shot I reverse the same mechanism. I run app->account.refresh() to completion with QCoro::waitFor, finish the model's refreshes and process events. A successful refresh clears any error the previous palette pictured, so I can assert that the error line is empty before shooting. This puts the fix in the test rather than adding an error-clearing hook to the app, which the test shouldn't need.

To check state instead of just pictures, I want small helpers. One lists the visible rows of the widget named accountGroup by object name, in order, skipping RowDivider separators, since those aren't meaningful rows. Another returns the accountError label's text only while it shows. A third finds a QPushButton by name. Signed-in should show signedInRow, preferencesRow, verifyRow and deleteAccountButton. The signedInRow SetupRow title should be the user's email. In the pending state, pendingRow appears at the end. Verify and delete should be disabled and cancelSignInButton enabled. In the error state, the rows go back to the signed-in set, and I re-assert the error line after shooting to confirm the picture really shows the failure.

Edge cases: checking a widget's isHidden() is right here, because the window may not be fully exposed, and isVisible() would depend on whether its ancestors are shown. The object names have to exist in the page. If the page code doesn't set objectName on these rows and the error label yet, that has to change alongside this test, and I still need to check it. The server also has to support held replies, heldCount and releaseHeld; I should confirm those exist or add them. I'll include RowDivider.h, SetupRow.h and QLabel.

Within each palette pass I add SCOPED_TRACE, so a failure says whether it happened in the light or the dark pass. I also add a processEvents after the browser opens, so the pending row has been laid out before I assert on it.